The LArc decoder trips tooling it should pass cleanly. Some checker probably flags the local history rings in the -lzs- and -lz5- paths as possibly read before they are set, even though every byte gets filled. The decoder object also cannot be assigned or reset in place. Both decode paths should quiet the checker and keep their output unchanged, and the decoder should become assignable.

In DecodeLzs the local ring of kRing (2048) bytes is memset to spaces and then passed to FillHistory. In DecodeLz5 the 4096-byte ring is filled by pointer loops: 13 copies of each byte value, then the values 0 to 255, and more after that. Every byte does get written, but a checker that cannot follow the loops, or cannot see into FillHistory, probably reports a read of an unset array. Giving both arrays a zero initialiser costs only a small clear per member. I'll add a comment that the real fill comes after, so nobody drops the later fill and relies on the zeros.

ringBytes_ and startBack_ are const, and a const member makes the class non-assignable. Dropping the const keeps their meaning as set at construction. Whoever reuses or reassigns the decoder still needs a look.

A test should check that -lzs- and -lz5- members decode byte-for-byte and CRC-for-CRC the same as before, and especially that matches reaching into the initial history still read spaces and the lz5 pattern, not zeros.